The end-to-end test HandResizeIsStoredAndTheNextStartOpensAtIt runs its resize cases one after another, each on its own X server. That makes it slow, even though the cases do not depend on each other. It should run them in parallel like the other side-by-side tests. The overall concurrency also needs to come down a little, because the machine runs other tests at the same time.

Right now the resize test loops over `cases` sequentially. Each iteration builds its own `XvfbSession` at 1920 x 1080, starts the app, drags the window, restarts, and checks the stored bounds. Since every case gets its own X server, nothing is shared between iterations. So I can hand them to the existing `sideBySide` helper, which takes a count and a per-index callback. The loop body moves into a lambda that looks up `cases[index]`. The `continue` that skips manager-only cases on unmanaged screens becomes `return`. `SCOPED_TRACE (c.what)` stays, so failures still name their case. I need to check that the body uses only per-case locals and nothing that depends on iteration order. I also need to check that gtest assertions from worker threads are reported correctly, which is presumably how the helper's other callers already work. Because an `ASSERT_TRUE` only leaves the lambda, one failing case doesn't stop the others.

With another test now spawning several X servers at once, and the machine running other tests too, I'm lowering the default `atOnce` from 4 to 3. I'm updating the doc comment so it states the limit as `atOnce` instead of hard-coding a number. Other callers that rely on the default will also run fewer cases at once, which is acceptable.